The Linux run-loop bridge code does not follow the project's formatting style. Namespaces open their braces on the same line. Short guard statements such as the null checks in the bridges and the early returns in the unregister functions are split over two lines. The interface macro lists are indented inconsistently. The same drift appears in the editor, the X11 frame and their tests. I want these sources to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file defines two bridge objects, EventBridge and TimerBridge. Each forwards the host's onFDIsSet or onTimer call to its VSTGUI target, but only while the target is non-null. HostRunLoop::query returns nullptr when there is no plug frame. unregisterEventHandler and unregisterTimer return early when the handler is unknown. Otherwise they clear the bridge's target before handing the bridge back to the host, so a late host call on a bridge the host still holds does nothing. None of this logic needs touching. The problem is purely one of layout: namespace braces sit on the opening line, one-statement ifs are split across two lines, and the DEF_INTERFACE entries are indented under DEFINE_INTERFACES.

Probably the cause is that these files were written before the formatter configuration was settled, or were edited by hand afterwards. The configured style appears to put namespace braces on their own line. It keeps short ifs on a single line. It does not treat the interface macros as a block, so it lines DEF_INTERFACE up with the surrounding macros. I'd rather run the formatter over the files than hand-edit them. That is the only way to be sure the result is exactly what the check expects. I could fence the macro lists with formatter-off comments to keep the nested look, but that adds noise for a cosmetic gain. Accepting the flattened indentation is simpler.

I have to be careful that reformatting changes nothing else. Each guard must keep the same condition and the same single statement. In unregister, clearing the target must still come before the host call and the erase. The long queryInterface condition in query should stay wrapped as the formatter leaves it. The same pass applies to the run-loop header, the editor header and source, the X11 frame, and the editor test with its fake plug frame. Reformatting them together keeps the tree consistent in one step, though anything I haven't opened still needs a look.

No new behavioural test is needed. The existing editor tests, which play the fake run loop by hand, should still pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing to change.